When text is loaded with a root_path naming a file called "secrets.yaml" (or a link to one), only the directive road keeps its syntax errors from quoting the text. Other loading roads and options still quote it, so a password can leak into an error message. Every road should report only the error's kind and place.

Today the quieting lives inside `expand_root_document`. On a compose failure it canonicalises `root_path`, passes that path, the name and the error to `included_syntax_message`, and builds the Parse `IncludeError` itself. No other code can reach that logic. The plain `loads_impl` road calls its own decoders, and their errors quote the text. I will move the logic into `loaded_text_syntax_error` and declare it in this header, together with `root_path_names_secrets`, so the FFI road can reuse both. The secrets test checks the literal name first and then the canonical path. That way a path that fails to canonicalise but is itself called secrets.yaml is still caught.

On the loads road I will not thread quieting through each decoder. I will wrap the result instead: only when the road fails with a ParseError and root_path names secrets, I compose the text again and rebuild the error from the composer's record, which knows the error's kind. Errors of other classes, text that composes cleanly, and a missing root_path pass through unchanged. Tests should cover a bad secrets.yaml on the plain road, a link to one, a non-secrets path that still gives the full message, and a non-parse failure left alone.